The format tab cannot change a cheque format yet. The grid only displays the format, and the save, save-as and delete buttons are permanently disabled. A cashier who needs to move a field, such as the payee, or change its font has no way to do it in the window. Cashiers should be able to edit the millimetre and font cells in place, see which rows are unsaved, save the format, save it under a new name and delete a format that is not current. Printing should then follow the saved values.

Right now `commandButton` disables every button it makes, with a note that the format commands come with the format editing. The `FormatTab` constructor takes no `Prompts`, so it could not show a font dialog or a message even if the buttons worked. The grid view is only a display. The tab still needs in-place editing: a double-click on a millimetre cell opens a line editor over the cell, a double-click on a font cell opens the font dialog, and the three commands go up to the window as signals. The page-margin calibration button should stay disabled, because it needs its own dialog.

Most of the behaviour sits in other files. The grid rules live in the format-grid helpers: a typed value goes through `numberText(numericValue(...))`, the row turns red (foreground 255) until it is saved, and a font is read from and written back to columns 6 to 12. The tab owns the editor, here called `TT`. `MainWindow` passes `prompts` in and wires the save, save-as and delete signals to the format commands and the name dialog. The new part of this test file is one end-to-end test that drives all of it the way a cashier would.

I want the test to go through the real viewport with a single click followed by a double-click, not to call `editCell` directly. The view's `clicked` handler hides the editor and `doubleClicked` opens it, so the order of those two signals is exactly what a cashier hits. A direct call would hide a bug there. The test finds the payee row as `fixedRows() + Field::Payee`, relying on the shipped rows being in field order, and first checks that the identifier text is 票身-收款人 so a reordering fails loudly.

Several edge cases need pinning. A lone "-" typed into the X cell has to read as 0, not be rejected or stored as text. Typing 24 must show 24 with the row red. A double-click on the identifier column must close the editor and open nothing. For the font, I queue a `TextFont` of 楷体, size 14, bold, colour 128 on the test prompts. After the double-click, column 7 must show the name and column 9 the bold tick. After Save, I check the database row directly: the concatenation of X, fName, fBold and Color must read "24.0楷体1128". The row's foreground must be back to 0, and the cheque's payee font must now be 楷体.

Saving must also reach printing. I print through `PrintCheque` onto a `RecordingSurface` and look for the 甲 drawn near the top of the cheque. Its x should be 84 mm, which is 10 − 10 + 60 for the stub plus the new 24. This needs `ChequePrinter.h` and `RecordingSurface.h` included here.

For the name dialog I use `runWhenOpen` on its title. The helper fills the combo box `CMB` by edit text or by index, depending on whether it is editable, and presses `COM0`. Saving as "  工行转账支票 " must trim the name, make it current and bring the list to two entries. The command-line `formats` verb should then print it with the current-format star ahead of 标准支票. Deleting the current format must be refused with 此格式为当前格式，不允许删除！. Deleting 标准支票 must report 删除完成！, leave one entry in the list and leave no rows under that name in 支票格式.